After closing a file without saving and opening another, or the same one again, the session still records an ID or address change from the discarded data. A later distribution to many panels then asks about edits that no longer exist. New data, or data restored from the panel's reference, should start with no pending identity or address change.

The session keeps IdentityChanged and AddressChanged so that a distribution to many panels can warn about an unsent change of a panel's ID or address. Nothing clears these flags when the data behind them is replaced. ShowPanelForm resets the panel code and clears Temp->Modified when it shows fresh data. restoreFromReference copies the reference buffer back into ParData and clears its Modified flag. Neither touches the session flags, so a change typed into IPAddr survives a close without saving and a reopen. I'll add one small helper that clears both flags when m_session exists and call it at those two points. Since m_session may be null, the helper needs that guard. Placing both calls before RefreshPanelControls matters, because that call probably rewrites the controls. The flags are only meant to mark user edits.

I also need to declare the helper in the private section of the header. The test should open a file and expect both flags to start false; showing the address box while loading must not count as a change. It then types an address and expects only AddressChanged. After it closes with a No answer and reopens, AddressChanged must be false again.